The manager page is regenerated from scratch on every request: each hit builds the full HTML from the current feed statistics and copies it into the response. With many feeds, or many clients polling the page, this repeats the same work and allocation over and over even when nothing has changed. The page should be built once and then served to every connection that asks for it while the underlying data stays the same, without copying the bytes for each response. The output seen by users must not change, only the cost of producing it.

Today the "manager" branch of the page handler calls ManagerPage(server.stats_.Feeds()) and stores the result in answer.body, so every request renders the whole page and hands the library a fresh string. The gzip reply path already avoids copies: answer.reply is a shared_ptr<const Reply>, and MakeResponse gives the library a heap-allocated copy of that shared_ptr as the free-callback context, with FreeReply deleting it when the response is done. I want the same arrangement for a cached HTML page, held on the server (manager_page_) and handed out as a shared_ptr<const std::string> that stays valid even if the cache swaps in a newer page while an older response is still being sent.

Rather than write a second near-identical free callback and response builder, I make FreeReply a template over the owned type and pull the create-from-buffer logic into a templated SharedResponse that takes the owner plus a reference to the bytes inside it. Reply passes its gzip member and the page passes itself. While I am there I handle the case where MHD_create_response_from_buffer_with_free_callback_cls returns null: the old code leaked the heap shared_ptr then, so the helper deletes it. The new answer.page field is checked after reply and before file, so existing replies keep their current order.

The cache object is outside this function; I still need to write it so Page(stats) rebuilds only when the stats have changed, probably keyed on a version or change counter, and is thread-safe since connections run concurrently. Tests should check that two requests with no change get the same page pointer, that a stats change yields new HTML, and that a response still in flight keeps its old page alive until it is freed.